Several source files no longer follow the project's include and line-length style. The `core/base` project headers are placed out of order among the other project includes, unused `<cctype>` includes remain, and some statements run past the column limit. The files should be brought back into the formatter's expected layout so style checks pass and later diffs stay clean.

The includes for `core/base/ascii.h` and `core/base/json_text.h` were probably appended after the other project headers when `to_ascii_lower` and `json_text` were introduced. They now sit out of alphabetical order. In some files a project header even sits directly under the own-header include, ahead of the system headers. `<cctype>` is still included in files that now call `to_ascii_lower` from the ascii helper. That is probably left over from direct `std::tolower` use, but I should check that nothing else in those files relies on it before I drop it. The `save_identity` early return also overflows the line limit, and so does the header emplacement in the curl client.

I'll move each `core/base` include into sorted position within the project-include block. In files that start with their own header, the block goes after the system headers, separated by a blank line. I'll wrap the long lines the way clang-format would. I'm not changing behaviour, so no new test is needed. The check is that the code builds and the format check reports no changes.